The named-scheme command tests rebuild the same starting project for every test. Each test runs the kernel to generate the house at 95814 in scheme 1 and then copies it into scheme 3. That repeated work makes the suite slow. The fixture should build each variant once per test build, residential and small office. Every test should then start from its own fresh copy, and what each test sees should not change.

Today newHouse empties the temporary directory and sets readmode and writemode to 2. It then calls runKernel with -gd or -gds and -wf, copies the shipped zipcodes.sce, zone12.txh and zone15.txh, and goes on to build scheme 3 and make scheme 1 current. Every test that calls it pays for a full generation run. Other fixtures in the suite build their projects the same way, and they are moving to test::cachedProject from support/CachedProject.hpp. I'll do the same here rather than invent a per-file static cache. The existing body becomes newHouseAnew, which keeps the directory wipe. newHouse sets the modes and asserts that cachedProject succeeds. It passes a key that separates the two editions ("NamedSchemeCommand.house-gd" or "-gds"), dir.path(), and a lambda that runs newHouseAnew.

The modes have to be set in newHouse itself, outside the builder, because the builder probably doesn't run when the project is already cached. The key has to carry the small flag, or the office and the house would share one cache entry. A fatal failure inside the builder should surface through the ASSERT_TRUE. Tests should still pass unchanged, each working on its own copy, so that one test's edits can't leak into another.